The benchmarks hard-code a book of 100 000 contacts. That makes every run slow, and nobody can try a smaller or larger book without editing each benchmark. The dataset-open benchmark should take its main-book size from the same shared setting as the other benchmarks. Its printed header should report the size it actually used, so results stay comparable and honest.

Right now this benchmark fills book 1 of the Log table with exactly 100 000 generated contacts and book 2 with 10 000. The header comment says 100 000 and 10 000, and the output line says "100000 + 10000". It also keeps its own median helper in the anonymous namespace. The other benchmarks are moving to a size taken from benchContacts() in BenchCommon.h, with generateCachedLog and contactsText(). This one does its own fill() through a Connection rather than generateLog, so the cached generator doesn't fit. The smallest change is to include BenchCommon.h, read benchContacts() once into a local, pass that to fill for book 1, and print that number in the header. I leave book 2 at 10 000, because it only exists to make the filter to book 1 do real work. The header comment should say benchContacts() contacts instead of 100 000.

Including BenchCommon.h probably brings in its own median(). Keeping the local median() would then likely make calls to median ambiguous or clash, so I drop the local copy and use the shared one. It needs to take a vector of doubles and pick the middle element the same way. A check should confirm that the row count and last row match the configured size, and that the header prints it.